The grid-based path queries pad their boxes by a rounding margin that is computed privately here and sized by an ad-hoc formula, and the grid cell size has a fixed absolute floor. As a result, very small geometry gets cells far coarser than its detail, and geometry far from the origin gets neighbourhoods padded well beyond what rounding needs. The new path check must use exactly the same margin as its tolerance. The margin and cell sizes should follow the coordinates' real precision and stay in proportion to the geometry wherever it lies.

Right now Prepare sets m_margin to kGridMargin times (1 + extent·1e-6), which works out to 1e-6 plus 1e-12 per unit of extent. That slope is roughly four thousand times the double rounding at that magnitude. So at large coordinates the boxes grow far more than needed. Separately, both the working grid's cell size and the fine cell size for the crossing grids are floored at a hard 1e-3. For tiny geometry that floor dominates, so many segments pile into one cell. The floor also has no relation to the margin it is meant to dwarf.

The path checker's CheckTolerance has to add the same margin the grids use. Otherwise a point the grid lets through and the checker rejects, or the reverse, would show up as a spurious failure. So I want a single shared definition in the grid header: 1e-6 plus 64·DBL_EPSILON times the extent. That term still sits well above the coordinates' rounding but grows only with their precision. Here I just call it with the extent I already compute.

For the floors I use 16·m_margin in place of 1e-3. This keeps cells a fixed multiple above the padding and makes them scale with the margin instead of with an absolute unit. The grown BoxOf regions and the line region keep their c + 2·m_margin and 2·m_margin padding unchanged. The scan path keeps using m_margin as before.

Tests should cover three things. Near the origin, the margin should stay essentially 1e-6. Geometry translated far from the origin should give the same query answers as the untranslated copy. And the checker's tolerance and the grid margin should agree for the same contour.